The LDIF writer's source, like much of the service code, still wraps declarations and initializers at an old, narrower line width. It no longer matches the project's current formatting configuration, so running the formatter produces churn and review noise. The file should be brought in line with the current style. Behaviour must stay exactly the same, including the base64 alphabet, the wrap handling and the folding of output.

The file breaks a few lines that now fit within the configured column limit. These are the `kAlphabet` initializer in `base64_encode`, and the parameter lists of `ldif_writer::put_value` and `ldif_writer::append_folded`. The other files being reformatted show what the current formatter wants. It joins continuation lines up to a wider limit, re-aligns trailing comments, expands one-line struct and function bodies, and puts a file's own header first in its includes. I apply the same rules here rather than hand-editing a different style, so that later formatter runs leave the file untouched.

Nothing semantic may move. The alphabet string literal has to stay byte-for-byte identical, since base64 output depends on every character and its order. The signatures keep the same types, names and `const` qualifier, so they still match their declarations in the header. That header probably needs the same formatting pass, which is worth a look. Folding with `wrap_` and `kLdifNoWrap` is untouched. The existing LDIF tests should pass unchanged, and running the formatter in check mode over the file should now report no differences.